The storage headers (database, data file, cursor) expose raw SQLite types such as sqlite3_stmt and sqlite3 to every file that includes them. The SQLite engine should stay an implementation detail of storage. Code that only uses the public storage API should not see it or depend on it.

Right now the database header declares sqlite3 and sqlite3_stmt and defines Statement inline. Database keeps a raw sqlite3 pointer and hands it out through handle(). The data file and cursor headers take and return sqlite3_stmt pointers in bindKeyComponent, cached, readOne, statementFor and bindRange. They also keep a std::map of Statement by value. So every includer pulls the engine's names into scope. My plan is to move Statement into an internal engine header and only forward-declare it in the public headers. Database will own an opaque Connection through a unique_ptr, so its constructor and isOpen move out of line.

With Statement incomplete in the headers, the maps can no longer hold it by value. I'll make them maps of unique_ptr<Statement>. The pointer to each statement still stays stable when the map is modified. That matters for the cursor's m_live, which points into m_statements.

Internal helpers take Statement& and call get() only where raw sqlite calls remain. The codec's load and bindField must take Statement too, and that still needs a look. The .cpp files include engine.h instead of sqlite3.h. A test should check that the public headers compile without sqlite3.h, and that cached reads and cursor stepping behave as before.